The font-facts helper that tests use only gives back advances and vertical metrics. It cannot tell a test which glyph ids a string maps to. The glyph-map test still gets those ids from a separate checker program's "needed" report. Tests should be able to get glyph ids from the same helper.

Today readFacts parses a line-oriented report. "upem" fills one int, "vertical" fills five, and "advances" reads the rest of the line as ints into f.advances. Any other keyword is ignored, so a "glyphs" line would be dropped. The GlyphMapFeedsTwoByteMode test therefore has to go through fonttest::checkProgram and numbers(report["needed"]). That is a second, unrelated path for the same kind of fact.

I'll add a glyphs vector to FontFacts, holding -1 where a character is missing. The "glyphs" line is parsed like "advances": both take the rest of the line and read ints until it ends, so I'll share that branch and pick the target vector by keyword instead of copying the loop. The -1 sentinel parses fine as a signed int. Whatever produces the report probably also needs to emit a "glyphs" line; that still needs a look. The test should then include the wrap facts header, read .glyphs for "AB" plus the Cyrillic and CJK characters, and still check that there are 4 glyphs before comparing them with the two-byte output.